Saving a file works by writing into a fresh file beside the target and renaming it over the target. A write that fails only when the last buffered bytes reach the disk, for example because the disk is full, can go unnoticed: the fresh file is closed without checking the result and is still renamed over the good file. A failed close must stop the save with its error and leave the old file in place. Tests also need a way to make these writes fail on demand, since a real full disk is hard to arrange.

Today writeFileReplacing makes a QTemporaryFile on the stack from the target's name plus a random suffix. It writes the bytes, checks the count and flush(), sets permissions, and then calls close() without looking at the result before renameReplacing. Any error that close() reports is ignored, so the rename goes ahead even if the fresh file is incomplete. The explicit flush() duplicates what close() already does.

I am dropping the flush() and instead checking fresh.error() right after close(), failing with errorString() if it is not NoError. That gives one place where late buffered writes are caught, and the comment there says that a full disk shows up at that point. It still needs a check that the PermissionsError which setPermissions can leave behind is cleared by close() before I read error(). Otherwise a harmless permission hiccup would turn into a failed save, and I would have to clear it myself. The fail path runs before the rename and before setAutoRemove(false), so the temporary file is still removed and the target stays as it was.

To let a test hand in a file whose writes fail, the fresh file has to come from a replaceable source instead of a local object. I am adding a function-local static std::function that, given the name template, returns a unique_ptr<QTemporaryFile>. When it is empty I fall back to make_unique with the same template. The setter lives in a core::testing namespace and is declared in the header, and passing nullptr restores the plain file. The header then needs QTemporaryFile, functional and memory. A test should install a subclass whose write or flush fails, then check that the save fails with that error and that the original file's contents and the folder are left unchanged.